The list-sorting header exposes SortedInsertPosition as part of the library, yet nothing in the app needs it. The only use is checking that SortedForList's stable ordering is correct. It should leave the library's interface so the public API stays minimal, while the sort stays as well tested as before.

Today the header declares two functions. SortedInsertPosition does an upper_bound with the collator to find where an item goes after every item that sorts before or equal to it. SortedForList orders a whole list as if each item had been inserted that way in turn, making each sort key once. SortedForList's comment explains itself by pointing at SortedInsertPosition. The insert-position function is probably only a reference for tests, so keeping it public advertises a second, slower way to sort that callers might start to rely on.

I'll drop the declaration and the definition from the library. I'll move the same upper_bound implementation into the Qt backend test file next to the ListOrder tests, noting that it is the reference the sort is checked against. That needs an include of algorithm there. SortedForList's comment has to describe the insert-after-equals rule directly rather than name a function that no longer exists in the header. I still need to look for any other caller in the project before removing it. The tests should keep pinning down that SortedForList matches repeated reference insertion, including keeping equal-comparing items in the order they were added.